When saving settings, GNUstep answers YES even when the system refused the write. The program then believes a change is saved when it never reached the disk, and the user never hears about it. GNUstep also retries a domain whose write failed only at that domain's next change. A change made just before a failure can stay unwritten even after the folder accepts files again. Each write should be judged by what actually lands on disk. A failure should say why in plain words, naming the file or folder. A success should be reported too. A failed write should be made again at the next write. A file someone else laid out that holds the same settings should not count as a failure.

GNUstep's own save returns success whether or not the file was written. Our persistence layer passes that answer on. Our writes already happen promptly, after one pass of the run loop and at once when the program ends. Neither kind of write looks at the disk afterwards. If a folder stands where the domain's .plist should be, or the defaults folder refuses this user, the program carries on as if the settings were saved. Because GNUstep only retries a failed domain when that domain changes again, or its folder changes, a change made before the failure can sit unwritten for a long time.

My plan is to stop trusting GNUstep's answer and check the result against the disk. After each write I read back what is on disk and compare it, as settings, with what the program holds. Comparing settings rather than bytes matters. A file written by hand in the old text form, such as { "key" = 3; }, holds the same settings as ours in different bytes. That file is not a failure and needs no rewrite.

A failure should carry a reason the error box can show. For a directory in the file's place, the reason is "The settings file "…" is a folder, not a file.". For a folder this user cannot write in, it is "The settings folder "…" does not let this user write in it.". Callers need both outcomes, so I will let a failure handler and a success handler be registered. Passing null for both clears them. Each failed write reports once, so two failing writes give two reports. A write that fails must also leave the program's domain marked for writing. The next write then writes it again even if nothing changed since. This covers the gap GNUstep leaves.

The check leans on the guard that first looks at the file on disk and on reading the settings file back. So the tests register the guard for this domain with no handlers before writing. Whether the write path can run without a guard registered still needs a look. The run-loop helper the existing test uses becomes runFoundationLoopUntil, so that test has to follow the new name. Probably the helpers now tell Foundation's run loop apart from another kind.

The tests should pin down the following. In the first, a folder in the file's place makes two writes fail with two reports, and the first report's text is exact. After the folder is removed, a write succeeds and the success handler fires once. The disk then holds the last value set while the writes failed. A hand-laid file with equal settings then writes fine and adds no failure.

The second test makes the parent folder immutable, then changes a value and writes. That write must fail with the folder message. Once the folder is released, writing with no further change must still succeed and leave the new value on disk. Not every file system can make a folder immutable, so that test skips rather than fails when the lock cannot be made. Both tests clear the handlers at the end so later tests are not reported into dead vectors.